The test sources are formatted inconsistently. Some files put class and struct braces on their own line, others use a different indent width and brace style. There is also no space before brace initializers, and namespace-closing comments use one space. The tests should all follow the project's single house style, so that diffs stay clean and formatting checks pass.

In this test file, the BarePlugin and FactoryPlugin fixtures open their struct braces on the next line. The ScopedEnv members home and dirs use brace initialization with no space before the brace. The closing "} // namespace" has a single space before the comment. The sibling helper, probe and corpus-generator sources drift in similar ways. One uses two-space indentation with function braces on the same line. Others break constructor initializer lists on one line or align continuation arguments under the opening parenthesis. The fix is purely mechanical. Class and struct braces move to the same line, brace initializers get a space, and namespace comments get two spaces. Function braces go on their own line.

I'm applying the formatter's output everywhere rather than hand-editing one file, so every test source agrees. Behaviour must not change. The fixtures keep the same members in the same order, so the ScopedEnv construction order and the XDG overrides stay the same. No new test is needed. The existing tests should simply still build and pass.